The keyboard capture code depends on the UI helper header just to get the hotkey texts, and it reaches into the toolbar's action objects to run hotkeys. It should stand on its own below the UI, so it can be built and tested without the windows and toolbar.

Right now the UI helpers header declares the Keys namespace with GetHotkeyName, GetHotkeyDescription and GetHotkeyKeyStrokes. The capture includes that header only for those texts. RunHotkey also calls MocAction::smOnFullScreen and smOnAvRecord directly. That means the capture drags in ImGui-level helpers and the toolbar's action table.

I plan to move the Keys declarations into their own header, MocHotkeyText.h, which the capture includes instead. The UI helpers header will include it too, so existing callers still compile without edits, and its top comment will point readers to the new place. Keeping the namespace and signatures the same avoids touching call sites; the definitions probably need to move alongside, which still needs a look.

The capture will no longer call the toolbar actions directly. Instead it gets std::function callbacks through SetHotkeyActions, and an unset callback does nothing. Tests should cover that an empty callback does nothing and still returns true, and that GetHotkeyName returns "?" for an unknown id.